The dimmed backdrop behind a modal dialog costs more than it should on every repaint. Each paint scales and alpha-blends the captured image even when it already matches the wrapper's size. Repaints should become a cheap copy without changing how the backdrop looks.

Once the backdrop image is captured, it is filled with backdropTint. The image keeps its alpha channel after that. In paint, an opaque tint just fills. Otherwise a valid backdrop is always drawn with drawImage into getLocalBounds().toFloat(). That path resamples and blends, even though the wrapper is opaque and the image is usually exactly its size.

After tinting, I will convert the image to juce::Image::RGB whenever hasAlphaChannel() is true. Nothing behind the wrapper needs to show through, so dropping alpha loses nothing. In paint, I will add a branch before the scaling one: when backdrop.getBounds() equals getLocalBounds(), use drawImageAt at 0,0. I am keeping the scaled branch for size mismatches, for example after a resize or when the capture's pixel size differs from the logical bounds, which is probably what happens on scaled displays. A test should check that a same-size backdrop paints the same pixels as before, and that a mismatched size still scales to fill.